Download workers, the thread manager and the tests all share one write lock, and each of them spells out its type as a raw std::timed_mutex. The lock should instead be a single type the project owns, so its implementation can change in one place without editing every user.

Right now CThread keeps a std::timed_mutex* const writeMutex and its constructor takes one. CThreadManager::writeLock() hands out a function-static std::timed_mutex, and the write fixture and the download tests each declare that standard type themselves. Because the concrete mutex is named at every site, changing how the write lock works means editing all of them. I could add a typedef inside the CThread header, but the manager and the tests would then depend on that header just to name the lock. A small engine/WriteLock.h header gives one home that CThread, CThreadManager and the tests can include directly, and CThread's header no longer needs <mutex>.

The new type has to support every operation the code performs on writeMutex today. The tests call lock(), and since the current type is a timed_mutex, code elsewhere probably uses timed waits, so I need to check all the call sites. Files that got <mutex> indirectly through this header may now need to include it themselves. The constructor definition, writeLock() and the fixtures must move to the new type together. The existing test where another download holds the write lock while a stop arrives should still show that a worker waiting on the lock ends soon and then resumes.